The history tests let two things slip. The "locked by another copy" test closes Bob's connection when the database lock ends, and that departure can itself get the waiting line written. So it never proves that a line held up by the lock gets saved with nothing new arriving. The history window test also never checks the layout: Forget, Export and Close should sit in a row below the conversation text.

In lockedByAnotherCopy the ScriptedPeer is declared inside the same block as the second QSqlDatabase connection that holds BEGIN EXCLUSIVE. When the block ends, the lock goes away and so does the peer. Its disconnect is probably a new event for the recorder, and that event could be what writes the line that was held back ("while locked"). The test would then pass even if the waiting line were never retried on its own. I am moving the peer's declaration up, right after the history is open and before the locking block, so Bob stays on the line and nothing new comes along. Whatever the rest of the test checks then has to come from the held line being written by itself. I still need to look at what the recorder does once the lock clears, to be sure that path exists and does not quietly depend on a later event.

In throughTheWindows I want to pin the layout of frmHistory. I take the bottom edge of txtLines in the window's coordinates, from mapTo(history, QPoint(0,0)).y() plus its height. Then each of cmdForget, cmdExport and cmdClose must have its top strictly greater than that. I check mapped positions rather than geometry() so that nesting inside parent widgets does not matter.